Two problems at the end of a stage. First, if a window close or a signal arrives while the miss animation is playing, the program does not end until that animation has run its course, so the quit feels ignored. It should end right after the frame during which the request came. Second, when a course is cleared but the records file cannot be written, nothing tells the player, so the clear looks kept when it is not. The tally should say so on a line of its own, naming the file. The message should also go to standard error.

Today the stage loop treats the miss animation as one unbroken sequence: the frame that sees the miss is followed by its 122 flips, and nothing checks for an end request inside them. A window close or SIGINT during those flips is probably noticed only when the stage loop next looks for events, so the program stays on screen for up to about two seconds after being told to quit. The records save after a clear has a similar blind spot. When the save fails, the only sign is probably a status the caller drops. The tally then draws exactly as it does for a good save.

To test the first problem I need a miss that falls inside a stage frame and comes at a predictable time. A walk right into the point of a side spike on a flat course does that. I will avoid hard-coding flip numbers that depend on movement speed. A reference run with the same keys records the flip count at the end of the stage pass that first shows one miss. The real run then asks to end 60 flips before that point, which is about halfway through the animation. The headless platform now takes an end request after a given flip and records the flip count when the request arrived. The test checks four things: the stage returns false, exactly one miss was counted, the request was noted at the flip I chose, and no flip was presented after it. The last check is the strict one. It means the miss animation has to look for the request before every flip, not just once at its start.

For the save failure I need a reliable way to make the write fail without touching permissions. Creating a directory at the records path does that, because the save cannot replace a folder with a file. The course is short: start, two coins, goal. A reference run tells me how many stage passes the clear takes. From that I compute the tally's 130th flip, by which point every line of the tally is on screen. I end each run there and keep the last presented frame.

One helper runs the same course twice, once with a normal save and once with the directory in the way. It captures standard error around each run and returns the final frame. The normal run's error output must not contain "not kept". The failing run's output must contain "could not be saved to" and the file name MapInfo.dat. These check only the key phrases, not the full wording.

For the picture, I compare the two frames pixel by pixel. Every difference must fall in rows 300 through 339, and there must be at least one. That checks that the warning sits on its own line and moves nothing else in the tally. I chose this over comparing golden images, which would break whenever the font or layout changes. The check needs the screen width to turn a pixel index into a row, so the test file includes render/display.h. It also needs <filesystem> to create the blocking directory.

Elsewhere, the game code has to check for the end request before each flip of the miss animation. The tally has to draw the extra line and write to standard error when the save fails. The headless platform needs the end-request hooks. Other tests already cover the same kind of request arriving inside a sleep and at other points in the program.